The Netscape bookmark adapter has several lines longer than the width the project's formatter now enforces. Examples are the MOSS creator check in the constructor, the doctype comparison in `isValidFile`, the truncated-file log message in `readBookmarkFile`, the date insertion in `convertStringsToNSDates`, and the toolbar folder header in `writeFolder`. The command-marker table also packs two entries per row. This makes the file fail the format check and read inconsistently next to the rest of the code. The file should be brought into line with the current formatting rules without any change in behaviour.

The Netscape adapter was laid out for a wider line limit than the formatter now applies. Several statements run as single long lines. The constructor decides `netscape` from the MOSS creator code or an "Application Support/Navigator" path in one expression. `isValidFile` compares the first line against `kDoctype` case-insensitively in one return statement. The unclosed-root message in `readBookmarkFile` is built and passed to `QVLog` on one line. `convertStringsToNSDates` inserts a UTC `QDateTime` in a single call. `writeFolder` appends the `PERSONAL_TOOLBAR_FOLDER` header and the localized toolbar label in one expression. The `commandMarkers` map puts two key/value pairs side by side on each row, with padded columns.

The cause is not a bug in the logic. The formatting settings are now narrower, and the file was never reformatted against them. Other parts of the project need the same treatment, such as `QVBrowser` and `QVItem`, and the Netscape tests, which probably also get their own header moved to the top of the include block. So the goal here is to run the formatter over this file and keep whatever it produces. I will not hand-tune the layout.

I want the formatter's output, not a manual rewrite of the expressions. The code does offer easy ways to shorten lines: pull the doctype prefix into a local, hoist the millisecond value in `convertStringsToNSDates`, or split the toolbar header into two appends. Each of those would change the structure of code that the tests cover, purely for width. That risks a subtle difference, for example in the rounding term `seconds * 1000.0 + 0.5` or in the order of string concatenation. Letting the tool break after `||`, `&&`, `+`, or before `.arg(` keeps every expression exactly as it is. With the narrower limit, the marker table falls back to one entry per line. That is also easier to scan when a marker is added later.

The edge cases are all about string content. The long literal `"<DT><H3 PERSONAL_TOOLBAR_FOLDER=\"true\" ID=\"NC:PersonalToolbarFolder\">"` must stay one literal inside `QLatin1String(`. Only the surrounding call gets wrapped, so the emitted bytes are unchanged. The log message in `readBookmarkFile` keeps its text and its `%1`/`%2` placeholders, and `.arg(m_browserName, m_bookmarkPath)` just moves to the next line. The trailing comma in the marker initializer stays. The `253402300800.0` upper bound and the `seconds > 0` check are untouched.

Nothing outside formatting needs to change. There is no API or header impact, and the marker keys and values stay identical. I should still check that the formatter's configuration is the one the other reformatted files use. Otherwise this file would drift from them again.

No new test is needed, because behaviour must not change. The existing Netscape tests are the guard. `WritesEachItemKindExactly` compares `Netscape::fileText` byte-for-byte, including the toolbar folder line. So any accidental change to the header literal or to concatenation order would show up there. The reading tests cover the date conversion and the special folders. Running the suite unchanged, plus a clean run of the format check, is what confirms the work.